When the outlet cell is held (explicit channel routing off), the overland ADE step nets the outlet's gains against its losses. So water the boundary pushes into the basin is subtracted from the outlet discharge instead of being counted as inflow, and the volume accounting goes wrong. Separately, a too-short sub-step is signalled by a negative return value, which can be confused with a real outflow. Outlet volume should be only what leaves through the outlet, and the run-stop should be read from the error record.

Right now route_overland_ade folds the held outlet cell into outlet_volume as cell_loss minus cell_gain. Any gain at that cell is water entering the domain across the boundary, but it only shows up as a smaller outflow, and it never reaches the gain total. I want outlet_volume to take cell_loss alone and gain to take cell_gain, the same way other cells feed gain. Then the mass balance shows the inflow directly and outlet discharge stays the true outflow. This only applies when c is outlet and rs.chan_explic is false. In the explicit-channel case the outlet goes through the normal gain and loss handling, which I leave as it is.

Netting gains against losses makes it possible to see a negative outflow at all, so a return of -1.0 as the stop signal is a weak sentinel. The error path already fills error_record and calls report_error. So I return 0.0 there, and in route_overland I test error_record.stop instead of the sign. I should check that error_record.stop is really set on that path, probably inside report_error. Tests should pin down two things. First, an outlet cell that gains in a step shows up in the inflow total, and the outlet volume stays unchanged by that gain. Second, a too-short sub-step still stops the run.